Creating a database always leaves the forced-writes setting to the server's default, so every page is flushed synchronously. That is right for real data but makes the throwaway databases our tests create much slower than needed. `createDatabase` should let the caller choose between forced and buffered writes at creation time. Forced writes should stay the default for existing callers, and the test helper that builds temporary databases should ask for buffered writes. While touching this code, the repetitive byte copying of message values and some over-long lines should be tidied, with no change in behaviour.

Today `createDatabase` builds its parameter block through `loginBlock(login, pageSize, true)`. When `create` is set, that block carries the user name, page size and WIN1252 character set, but it never mentions forced writes. So whatever the server does by default is what every new database gets. The temporary databases our tests set up go through the same path and so pay for synchronous disk flushes they gain nothing from. The cure is to say what we want at the moment the database is made.

The cheapest place to do that is the parameter block itself. I will add a `forcedWrites` flag to `loginBlock`, defaulting to true, and write `isc_dpb_force_write` as 1 or 0 inside the existing `create` branch only. Attaching and dropping call `loginBlock` too, and putting the item under `create` keeps those paths as they are. I could instead attach after creation and flip the setting with another call or statement. That would mean a second round trip and more failure handling, when the creation block already takes the same setting.

On the public side, `createDatabase` gets a fourth parameter. I would rather not expose a bare bool, because a call like `createDatabase(x, login, 8192, false)` says nothing at the call site. A small enum on `Connection` with `Forced` and `Buffered` reads clearly, and it maps to the block's flag with one comparison against `Writes::Forced`. The header declaration needs the enum and the new parameter, defaulting to forced writes so existing callers keep working. `TempDatabase` then passes `Writes::Buffered`. Because the page size sits before the new parameter, that caller has to name a page size explicitly. I plan to pass 8192, but I need to confirm that matches the header's current default so temporary databases don't quietly change page size.

While I am in this file, the input and output conversions are full of blocks that declare a local, `memcpy` it in or out, and return or break. The message buffer is not aligned, so the copying has to stay, but two small templates, `loadAs<T>` and `storeAs`, can hold it once with a comment saying why. Each copy then becomes a single line. I need care over the types. `SQL_INT64`, `SQL_TYPE_DATE` and `SQL_TYPE_TIME` must name `ISC_INT64`, `ISC_DATE` and `ISC_TIME` explicitly, because otherwise deduction would take the type of the converter's return value, and that may differ in size. The varying-length prefix must still be an `ISC_USHORT`, with the text placed right after it. The blob id read back stays non-const, since `readBlob` takes its address. The rest is line reflow to a narrower column limit and expanded one-line functions, none of which changes behaviour.

One edge case: because forced writes are fixed at creation, a database made buffered stays buffered for later attachments. That is fine for temporary databases and is exactly why production callers keep the forced default. `dropDatabase` builds its block without `create`, so the new item never reaches it.

For tests, I want to create a database each way, attach, and read the forced-writes column from the monitoring table. That pins down that the default still gives forced writes and that buffered really reaches the server. The helper refactor needs a round trip of every supported type through a parameter and back: short, long and int64 with scales, float, double, boolean, date, time, timestamp, varying and fixed text, and both blob subtypes. That shows the byte layout didn't move.